When a sound is played with waiting, such as the exit sound before the program closes, the wait ends as soon as the sound's last sample has been mixed. The audio device still holds a buffer or more of output at that point, so closing right after cuts off the end of the sound. The wait should last until the sound has actually been heard. A stalled output must still not hold the program longer than the existing bound.

Today TWaveItem::Play(true) polls device->IsPlaying(copy) every 10 ms. It stops when the copy has left the mixer, or when waited passes limitMs, which is FramesLeft times 1000 over kAudioRate plus a second. IsPlaying only reflects the mixer, but the output is buffered, so the device is still playing the tail when Play returns. The fix is to ask the output how far it has really played. I have it report two counters: frames mixed since it opened, and frames played. SDL calls the callback for the next buffer once the previous one has been taken, so played can be set to mixed minus the last buffer's size. Outputs that cannot tell default PlayedFrames to MixedFrames, which means no extra wait.

The device wraps these as MixedMark and PlayedUpTo. A closed device or a missing output counts as already played. After the first loop, if the copy is still playing, the limit was hit, so I return at once. Otherwise I take the mark and poll until it is reached, continuing the same waited counter. That way the total stays within limitMs and a stuck output cannot lengthen the wait.

A test with a fake latency of 4410 frames should check that PlayedFrames reaches 4410 and that the sleep is about 200–220 ms. A test with a latency that never arrives should check that the wait stays within 1000–1200 ms.